The write-counting test hook only catches write() calls on the watched descriptor. Serial ports can now also be network sockets, and those may send data through send(). Tests need the same counting and injected action for those sends, or failures mid-upload on network ports cannot be exercised.

Today the hook wraps only write: __wrap_write calls __real_write, then skips anything not aimed at g_fd. For the watched descriptor it bumps g_calls, and on the chosen call it runs g_action with errno saved and restored. The port layer now supports socket and telnet ports. Those probably transmit with send(), perhaps to pass flags, so the linker-wrap hook never sees those bytes. A test that wants to drop a connection or inject a fault on the Nth write to a network port would then never trigger.

I could copy the body into a second wrapper. I'd rather move the counting and action logic into one shared helper that takes the descriptor, the count and the real call's result. Then __wrap_write and __wrap_send become one-line forwards, and both feed the same counter, so writes and sends to one descriptor are numbered together. The test build also needs send added to its linker wrap options, which I still need to check. A test should confirm that a send to the watched fd fires the action on the right call and that errno survives.